The x86-64 multi-versioning macros for the vector kernels are defined privately inside the row-kernel source file. Other filter kernels cannot get the same per-ISA clones without copying this preprocessor block. The setup should be defined once and shared, so every filter builds its clones the same way.

Right now the row-kernel source defines QUARZO_VECTOR_CLONES and QUARZO_KERNEL_INLINE locally. On GCC (not clang) targeting x86_64, the first expands to target_clones for x86-64-v4, x86-64-v3 and default. The second forces always_inline so the templated loops get compiled into each clone for its own instruction set. Elsewhere both fall back to nothing and plain inline. Another filter that wants the same treatment would have to repeat this block, and the copies could drift apart in their clone list or conditions.

I'm moving the block unchanged into a shared VectorClones.h under the filters directory and including it here. The existing annotated kernels keep their expansions. That header needs an include guard or pragma once. It must reproduce the compiler and architecture condition exactly, including the clang exclusion. A quick check should confirm the clones still resolve under GCC on x86_64 and that non-GCC builds still compile.